The end-to-end harness can only run tests under openbox. Its window manager wrapper always starts openbox, and its messages name openbox. Some behaviour differs between window managers. Size requests are one example: another manager may maximise or fill the screen where openbox keeps the window at a fixed size. Dialog decorations such as which actions are offered for a message box are another. We want the harness to start fluxbox or icewm as well, chosen per test. Those runs must not read or change the user's own settings for those managers, and a failed start must leave nothing running or lying around.

Today the WindowManager constructor hard-codes the argv "openbox --sm-disable" and sets DISPLAY. It waits until Manages(x) holds or the process ends, and it throws "openbox ended at start-up with …" if openbox died. It then calls SyncWithWindowManager so the manager is known to answer requests. Everything is fixed to one program. Tests that want another manager have no way to ask for one, and Desktop only distinguishes having a manager from having none.

I'll have the constructor take a kind: Bare, Openbox, Fluxbox or IceWM. The header notes that Bare is not a valid argument here. A small CommandOf maps each kind to its argv and throws a logic_error for Bare. A public NameOf returns "openbox", "fluxbox", "icewm" or "bare". The wait message and the start-up failure message both use NameOf, so errors say which manager failed. NameOf is public because parameterised tests also need readable instance names.

The awkward part is configuration. fluxbox and icewm write settings into HOME, so running them directly would touch the user's files. Equally, the user's existing settings could change what the test sees. For every kind except openbox, I make a fresh directory with mkdtemp under the temp path and pass it as HOME. openbox keeps running as it does now. fluxbox brings its own trouble. Its default style sets a background picture and hands it to a helper that cannot show it here. That helper then opens a window of its own to say so, and that window takes the focus. So for fluxbox I write a .fluxbox/init that selects a style with a plain background. I'll use the bloe style under /usr/share/fluxbox/styles.

Owning a temporary directory means the class now needs a destructor. It also becomes non-copyable, because a copy would delete the directory twice. Stop() resets the process, which stops the child, and then removes the home with remove_all, ignoring any error. The constructor can throw at several points: writing settings, spawning, the wait, the early exit, and the sync. So I wrap all of them in a try block that calls Stop() and rethrows. A throwing constructor never runs the destructor, so without this the directory would leak. I reset the process before removing the directory, because the manager might still write into it while it runs.

Callers need to follow. Desktop should take a kind instead of a bool, and the bare-desktop fixture passes Bare. The main-window and lifecycle fixtures gain a virtual Manager() that defaults to Openbox, so parameterised suites can override it. The size-request cases will need per-manager expectations, since fluxbox and icewm do not refuse resizes the way openbox does. Some cases will have to be skipped when the program runs under Wine. I'll check the Desktop constructor itself when I update it.

The basic test is the existing synchronisation test, parameterised over Openbox, Fluxbox and IceWM and named with NameOf. It pins down that each manager starts, claims the screen and answers two syncs in a row. Beyond that, the size-request and message-box suites should show the differences between managers. For example, icewm must withhold minimise from a box, while openbox offers minimise for every dialog.